The game's lists are filled item by item through a QListWidget. The form code inserts, removes and clears each row by hand, so the lists can drift from the game's own state. The lists should instead show the game's data straight from a model. Reading positions, selection and player choices must keep working as the game expects.

Today the listbox helpers wrap QListWidget. insert, remove and clear each run under a QSignalBlocker so that only the player's selections raise itemSelectionChanged. remove also clears the selection and the current row when the selected item goes. The form's connectListClick hooks itemSelectionChanged to turn a selection into a choice. To drive the lists from a model, I switch to QListView and add show(list, rows), which sets the model. insert, remove and clear go away, because the model owns the rows. Blocking signals on the view no longer covers changes that come from the model. So I count program-made selections in a counter, programSelecting, that onChoice will check.

When rows go, the view moves the current row and selection to a neighbour. I connect to rowsAboutToBeRemoved before setModel and to rowsRemoved after it, so my slots run around the view's own handling. Before removal I note whether the selected row is among those leaving and raise the counter. Afterwards I clear the selection if it was, then lower the counter. A test should check that removing the selected row leaves selected() at -1 and calls no choice handler. It should also check that clicking the already-selected row still counts as a choice. The form's makeList and the probe's rows() move to QListView as well.